The image's encoding choice, along with its reduction method, dither kind and reduction depth, is read as plain public fields on the image object. That lets any caller change them with no checks. Callers should read these settings through accessors instead, so the image class controls how they are stored and changed.

In EncodeFrameData the code chooses between a TRLEEncoder and a TLZWEncoder by comparing frame.Image()->Encoding with RunLengthEncoding. It reads Encoding straight off the image. If the image is null, or its encoding is anything else, it falls back to LZW. ReductionOf elsewhere builds a TReduction from ReductionMethod, DitherKind and ReductionDepth the same way. I want the image type to hide these values behind read accessors of the same names. Once that happens, every raw field read stops compiling, so each call site has to switch to calling the accessor. Keeping the names avoids a rename and keeps the call sites easy to read.

The null check on frame.Image() stays exactly as it is, and so does the LZW fallback. Only the way the value is read changes. I still need to search the project for other direct uses of these fields, including any that assign to them, because writes will need a setter. Tests should confirm that an image set to run-length encoding still gets the RLE encoder, that other encodings and a missing image still get LZW, and that ReductionOf returns the same three values it did before.